The dialog-mode self-update test file has grown into a catch-all. Next to the summary box cases it carries hidden runs, the server's bad replies, the dialog closed mid-run, a quit mid-run and a file held open. It also sets up the progress-bar controls itself. Nothing pins down the summary box in another language: a job whose language is "GR", in any letter case, should get a Greek summary and keep its language field as given. I want this file kept to the summary box, result and files, with the Greek case covered, so that a regression in localisation shows up.

Right now the test case in this file builds a `Site` in `kUpdateModeDialog` and then runs a string of subcases. Only some of them are about the summary box. The rest are the preset-Yes run, mode 1 running as 2, the table of server replies that must never replace the file, closing the dialog mid-run, a posted `WM_QUIT` mid-run, and a local file held open. Those set `s.job.mode` to hidden, or drive the UI from outside through the `MidRun` helper thread. They have little to do with the dialog the fixture was built for. Because of the dialog cases, the file also calls `InitCommonControlsEx` with `ICC_PROGRESS_CLASS` at the top of the test and includes `<commctrl.h>` and `<functional>`.

I'm moving all of those into the other in-process update test file. That file gets its own test case on a default (hidden) `Site`, and `MidRun` goes with them. Once the mid-run cases leave, nothing here uses `MidRun`, so it and `<functional>` go. The progress-bar initialisation belongs with whoever builds a `Site`, because any file can end up opening the dialog. So I'm putting it in the `Site` constructor in the fixture header, with `<commctrl.h>` included there, and dropping it from this test. I prefer that to repeating the call in each test file, since a file that forgets it would fail in a confusing way.

The hidden mode-1 subcase changes a little as it moves. Instead of waiting 500 ms for a box that should not appear, it sets the language to "fr" and checks that the field reads "EN" after the run. So an unsupported language is probably normalised to English in the job itself. That is the companion to what I add here. For the empty-entries case, after the English summary I set `s.job.language` to "gR" through `Put` and run again with a fresh `BoxAnswerer`. The box text must start with the Greek lines for zero files and 0/0 updated. I check the prefix with `rfind(..., 0) == 0` rather than the whole text. That keeps the check independent of the Greek closing sentence, which I don't want to duplicate in the test. The field must still read "gR" afterwards. The mixed case is deliberate: it shows the match ignores case and that a supported code is left untouched rather than upper-cased. I rename the subcase and the test case so they say they are about the summary box.

There is a code-side need as well. The runner pumps the main window's messages while it waits for the worker, so command 197 can arrive again during a run and start a nested `RunUpdateJob`. I'm adding an atomic `RunInProgress` flag, with a guard that clears it on every return. A second call while one is running returns `kUpdateNothingToAsk` without touching anything. The flag is set only after the version check, so a wrong-version job never claims it. Because the guard lives in a destructor, early returns later in the function also release it.

Among the edge cases, the empty-entries Greek run depends on the first run having released the flag. Otherwise the second `s.Run()` would return `kUpdateNothingToAsk` anyway and hide a bug. So the box check, not the return code, is what proves the second run actually happened. The Greek `BoxAnswerer` is created only after the English run has returned, so it cannot pick up the English box.

What the tests should pin down here is that the summary box text is exact in English and localised in Greek for "GR" in any case. The language field must be preserved for Greek, while the other file covers "fr" being reset to "EN". The other moved subcases must keep their checks unchanged. A direct test of the reentrancy guard probably belongs beside the mid-run cases in the other file, and I still need to look at whether one is there.